The benchmark shows how the program downloads pictures over HTTP/2, but not what happens when the disk is slower than the network. With many streams in one session, bodies that are waiting for a slow disk could pile up in memory and grow with the number of streams. I want a benchmark table that holds each large file write on purpose, through a shim whose path is given on the command line, at a few delays. For each delay it should report wall time, throughput, peak memory and CPU, and say whether peak memory stays under 64 MB.

The benchmark already builds a corpus, serves it from a loopback nginx that speaks h2 over TLS, and times clients through `latency_clients` and `measure`. The HTTP/2 loopback table covers the fast case. No table makes the program's writes slow, so none tells me whether one session with 100 streams keeps only its budget of bodies in memory while the disk lags, or holds everything it has received. That is the promise I want checked: what waits for the disk stays within the session's budget and does not grow with the streams.

I will build a new table on the pieces that already exist rather than a new harness. I copy the options and set the item count from its own option, which defaults to 3. I fix the picture size at 6 MB so that every body is large enough to matter. The server comes from `h2_served`, the transport is `kH2Transport`, and the pages come from `write_pastes`. For the client I take the list from `latency_clients` and keep only the one named "zelvo (default, h2)". The table is about the program's default behaviour, and curl or other settings would only add noise. Picking by name is fragile. If that label ever changes, the picked list is empty and `measured[0]` has nothing behind it. I need to check how `measure` handles no clients, or add a guard.

The delay comes from a preloaded shim that holds each write of 16 KB or more to a file. I add the shim to the client's existing LD_PRELOAD entry rather than adding a second one, because a second LD_PRELOAD variable would probably override the first. The cost is that the shim is only loaded if `latency_clients` already sets LD_PRELOAD for that client. I still need to confirm that it does for this one, or the table would quietly measure an undelayed disk. The delay itself reaches the shim through ZELVO_BENCH_WRITE_DELAY_MS. I run one measured round per delay, with 20 and 100 ms by default.

On options: the shim path, the item count and the delay list each get a flag. A single --slow-write-ms value replaces the whole default list instead of adding to it, which keeps parsing simple. The item count must be 0 or more. The table runs only when the item count is above 0 and a shim path is given, so existing runs without the shim behave as before. The usage text and the header comment need the new flags and the table's description.

Each delay gets one output row: the transport name, the delay, wall seconds, MB/s computed from the corpus bytes, peak MB, and CPU seconds. After the rows comes a verdict line checking `peak_kb < 64 * 1024` across all delays. A miss prints "MISSED" but still returns true; only a setup failure makes the table fail. That matches how the other tables report their targets, and a slow machine cannot break the whole run.

This table is a measurement, not a unit test. The behaviour it depends on, streams waiting inside the session for their turn without their exchange's clock running, is pinned by the session and client tests that limit the server to two concurrent streams. What the table pins down is memory: peak under 64 MB at both delays. The delay should stretch wall time while peak memory stays roughly the same. If peak rises with the delay, bodies are queuing in memory behind the disk.